Without a --home option, $SQLQE_HOME or a portable config.ini next to the executable, everything the editor keeps goes into one folder under $XDG_CONFIG_HOME (~/.config/sql-query-editor). That folder holds config.ini, the vsql.db database of connections, history and templates, the demo database and the recovery journal of unsaved scripts. A user who syncs ~/.config therefore syncs history, scripts and journal files along with settings. Settings should stay in the config directory, data should go under $XDG_DATA_HOME and state under $XDG_STATE_HOME. An explicitly given home should keep working as a single folder.

Today AppPaths resolves a single home string. The order is the --home option, then $SQLQE_HOME, then the executable's folder if it holds config.ini, and finally $XDG_CONFIG_HOME/sql-query-editor. Every file is placed with AppPaths::file(name) relative to that home. RecoveryJournal::folder uses it for "recovery", homeseeding::demoDatabaseFile uses it for "demo.db", and ensureSeeded creates just that one directory. The problem is not a wrong lookup. The model itself has only one location, so config, data and state can't be told apart.

I'll make resolve return three folders: config, data and state. When a home is given, by option, environment or portable install, all three are that same folder. That keeps --home, $SQLQE_HOME and portable installs working as they do now. The XDG case alone splits into three. I considered keeping one home and adding per-file overrides, but the XDG spec already defines these three categories. A plain struct with an isOneFolder check and defaulted equality reads well in tests and lets callers see which mode they are in. Callers get configFile, dataFile and stateFile, so none of them needs to know which mode applies. External tools should run in the state folder, which a toolFolder accessor makes explicit.

The XDG spec says a variable that is unset, empty or not absolute must be ignored, falling back to ~/.config, ~/.local/share or ~/.local/state. The current code probably takes $XDG_CONFIG_HOME as it stands. I'll treat each variable independently. An untidy path like "mine//x/../" should come out cleaned to "mine", so the stored value matches the expected path exactly.

Several things have to follow. RecoveryJournal::folder moves to stateFile, and its "No application home is set" message should talk about the folder for unsaved scripts instead. demoDatabaseFile and ResourceDb::path go to dataFile. ensureSeeded has to mkpath all three folders, stopping with a notice on the first one that fails. The --help of the programs should list the environment variables, which the runner test checks for XDG_DATA_HOME. An existing single-folder home under ~/.config also needs moving; that is a separate piece of work and should be handled separately, not inside resolve.

Tests have been poking qputenv and qunsetenv and have to undo those changes by hand, which leaks into other tests if an assertion fails early. A scoped environment guard that restores each variable when it goes out of scope, and accepts std::nullopt to mean unset, fixes that. Its destructor is where cleanup happens, including HOME, which the new test overrides.

The existing resolve test becomes: a given home yields three identical folders, both for the option and for $SQLQE_HOME. With $SQLQE_HOME unset, the XDG variables give three distinct folders, and configFile, ResourceDb::path, demoDatabaseFile, RecoveryJournal::folder and toolFolder each land in the right one. A portable config.ini again yields one folder. A second, table-driven test fixes HOME, clears the other XDG variables, and runs every variable through five values: unset, empty, relative, absolute and untidy. It checks that only the variable under test moves its folder, that the others stay on their HOME fallback, and that the result is never a single folder. Each test restores the previous folders with AppPaths::set at the end.